Reading a deck's bundle file copies the whole file into the tool's memory. This happens both when copying bundles between roots and when checking stored bundles. Bundle files are large, so this costs a lot of memory. Reading them should not need a full in-memory copy of each file, and the behaviour for missing or symlinked files should stay as it is.

Today read_file_if_present opens the path with O_NOFOLLOW and returns none on ENOENT. It then loops read() into a 64 KiB buffer, appending everything to a std::string. Every bundle therefore ends up fully in heap memory, where read_bundle and bundle_problem hash it and write_bundle writes that same copy. Bundle files are only ever replaced by rename, never rewritten in place, so mapping them read-only is sound: a mapping keeps the old inode's contents even if a new file is renamed over it. I'll replace the reader with map_file_if_present, which returns a MappedFile and keeps the same open flags and the same ENOENT handling.

To size the mapping I need to fstat the file. I'll reject anything that isn't a regular file, reporting EINVAL, and report mapping failures with the errno the mapper gives back. A zero-length file is an edge case I need to check, since mmap of length zero fails; MappedFile::map probably has to handle it. Callers then take bytes() as a view. write_bundle changes to accept std::string_view, and the count for bundle_bytes uses bytes().size(). Tests should cover an absent file, a symlink being refused, a non-regular path, an empty file, and matching hashes for a copied bundle.